In VonMisesRV::MakeSeries, the Bessel-ratio coefficients are built through a local reference that just renames the member Coefs. Readers have to keep two names in mind for one buffer, which makes the resize-and-truncate logic harder to follow. The code should work on Coefs directly, with behaviour and results unchanged.

MakeSeries declares Rho as a reference to the member Coefs. It resizes that buffer to N + 1 and fills it with the ratios I_j/I_{j-1} by backward recurrence, starting from Next = 0. It then sets the first entry to 1 and turns the ratios into running products. It stops at the first product below SmallestRatio and truncates to Kept + 1 entries. Because Rho is only an alias, every write already lands in Coefs. The second name adds nothing except the chance to misread it as a separate scratch vector. A later resize could then look like it has no effect on the member. Renaming the reference to something clearer would still leave two names, so I would rather drop the alias and use Coefs everywhere.

This is a pure rename, so the arithmetic, the break condition and the final size stay the same. One thing to check is that no code further down in the function still says Rho, for example the step that applies rho_j/j. Any test should confirm that the coefficients and the truncation length come out the same as before for a small and a large Scale.